Reading the phonebook from the modem can end in "success" with entries missing. When an answer is lost, the read assumes the modem starts its entries over after the information request. Some modems do not: they go on from where they were, and start over only after their last entry. A modem left mid-read by an earlier read behaves the same way. The read should come back complete with either kind of modem. It should fail plainly when entries a lost answer took never return. It should also cope with an in-use count the modem overstates, and it should stop when the engine is asked to stop.

Today SubRead takes the in-use count from the shared state as the total and loops while position is below it. Each batch asks for PbBatchCount(total, position) entries and then adds the requested count to position, not the number of entries that arrived. When an exchange fails, it sets resync, sends the information request, resets position to 0, takes info.recordInUse as the new total and reads that many again. Indexes already in the stored set are skipped. The whole scheme rests on the information request rewinding the modem.

There are two cases where that breaks. The first is a modem that does not rewind and hands back a short batch at its last entry before starting over. Position still grows by the full requested count, so the loop probably reaches total before the skipped entries come round. The second is a modem that never starts over. Entries from the lost batch then never arrive, and the loop still ends normally and reports the read as done. A read resumed on a modem an earlier read left at some cursor has the same short-batch problem. Finally, recordInUse is taken as is. A count above the capacity or the entry limit makes the loop ask for entries that do not exist.

I want the loop to be driven by what has been stored, not by what has been asked for: keep going while stored.size() is below total. Stored entries carry their index, so duplicates are harmless and both modem behaviours are read correctly. I still need a bound, because a modem may really hold fewer entries than it claims. One pass of the count stays the normal read. Extra rounds are allowed when an answer was lost, or when the modem shows it came round, meaning an index arrives that is not above the previous one. In that case position may run up to 3 * total plus kMaxReadCount. I will also count batches in a row that bring nothing new. The limit is one such batch normally, and about a round's worth of batches (stored / kMaxReadCount + 2) when extra rounds are in play. If the loop ends short after a loss, the read fails with DM_RESULT_EXCHANGE_FAILED. If it ends short without a loss, I only log, since the modem's count was simply too high. A simpler option would be to retry the whole read from scratch. That still relies on a rewind the modem may not do, so I prefer this.

Edge cases need care. Batch sizes now use position % total, since position can pass total. A count of zero or less must not reach BuildPbReadReq. A resync can bring total down to 0, and the loop condition then exits before any modulo runs. Idle has to reset on resync. The existing failure counter on the information request stays as it is. I also want a StopRequested check at the top of each pass, so a long read with extra rounds can be interrupted; it returns the exchange-failed result. The batch observer may now see position above total. That probably needs a look on the progress side.

Other places need to change with this. The in-use count should go through one helper, PbCountInUse, that caps it at the capacity (when the capacity is not zero) and at kPbEntriesMax. SubRead uses it for the starting total and after each resync. It writes the capped value back to state. SubPbookInfo should store the capped value too and log when it differs. The test modem double needs a switch for whether the information request rewinds, one for whether it wraps after its last entry, an in-use override, and a configurable capacity.

The tests should cover a lost second batch with both a rewinding and a non-rewinding modem. Each must end with 25 distinct indexes stored, in at most 9 exchanges. A non-rewinding modem left at cursor 7 should read all 25 in at most 5 exchanges. A modem that neither rewinds nor wraps, after losing a batch, must fail the read rather than report success.